The 8- and 4-bit palettes today come only from the neural network, and its palette only comes near the frames' colours. An image with fewer colours than the palette holds should come back exactly after reduction, and palettes in general should sit closer to the frames' colours. Users want to be able to ask for a k-means refinement of the network's palette, costing a little more time, through a `--quantiser network|kmeans` option whose default stays network. The k-means step needs a plain nearest-colour search over colours kept as they are.

The colormap search here has two paths. `searchColormap` runs the weighted, gamma-space search in double. `searchOpaque` is the fast integer path that `CachedSearch::search` takes when alpha is 255. It takes the gamma-mapped red, green and blue, fixes alpha at 255, sums four integer squared differences, and stops on the green term once that exceeds the best distance. That is already a plain sum of squares, only with alpha pinned to 255 and the caller always passing gamma-mapped channels.

The k-means refinement works on colours as they are, not in gamma space, and pixels may be translucent. So it needs a nearest-entry search by the unweighted sum of the four squared differences, with any alpha. I don't want to write a second loop. I'd rather generalise the existing one: rename it `searchSquaresFrom`, take alpha as a parameter and use it in the alpha term. `CachedSearch` passes 255, so its results don't change. On top of that I expose `searchSquares`, which always searches each side to its own end (`SearchStop::EachSide`) so that the refinement gets the true nearest entry. The green early-out still holds, because the green term alone is a lower bound on the distance. With every channel between 0 and 255 the sums stay far below 2^31. The comment has to say that the exactness argument against the double search applies only to the opaque gamma-space case.

Elsewhere the reduction goes through a request structure that carries the quantiser, `SheetEncoding` carries it from the options, the CLI parses the name, and the bench times both quantisers. A test should pin down that a 37-colour opaque image comes back exactly from a k-means 8-bit palette, dithered or not, and that the network's palette does not.